The function that folds a typed note or mode name into the form the name tables hold is private to the command-line parsing file. It lowercases the name, reads "é", "è" and "ê" as "e" whether they arrive in UTF-8 or in Latin-1 or its Windows code page, and drops combining accents. Other code that looks names up in those tables, next to the spelling functions, cannot reach it, so it would end up with its own copy or match names less leniently. The folding should live beside the tables and their lookups, so every caller normalizes names the same way and the command line keeps its current behaviour.

Right now `Plain` is a free function in this parsing file. It copies `name` into `buffer` one byte at a time. It skips a combining accent: 0xcc followed by 0x80–0xbf, or 0xcd followed by 0x80–0xaf. It turns the UTF-8 pairs 0xc3 0xa8–0xaa and 0xc3 0x88–0x8a into 'e'. It also turns the single bytes 0xe8–0xea and 0xc8–0xca into 'e', lowercases A–Z, and passes every other byte through. If the output would be longer than the buffer it returns an empty view. Two places call it: `Choice`, when an argument is not a number, and `ParseArguments`, for the tonic before `OrthographeDuNom`. Both use a 32-byte stack buffer. The problem is only where the function lives. The tables it serves and `OrthographeDuNom` sit in the spelling module, and any other user of those tables has no way to get at it.

I'm moving the body unchanged into the spelling source file as `NomSimple`. It gets a French name to match `OrthographeDuNom` and `SymboleDeSeptieme` next to it. Its declaration and documentation go in the header, which then needs `<span>`, and the source file includes it as well. I'm not rewriting it as a general Unicode fold. The tables hold only plain lower-case ASCII, and a byte-exact move keeps the command line's behaviour the same. The two call sites simply call `NomSimple`. They keep their buffers and the "empty means no match" check, so `Choice` still returns 0 for an over-long or empty name. The parser presumably already includes the spelling header for `OrthographeDuNom`, but that's worth checking.

A test of `NomSimple` should cover these cases: "Ré" in UTF-8, Latin-1 0xe9, and a decomposed e plus U+0301 all give "re". Upper-case "SIB" gives "sib". A name exactly the size of the buffer fits, and one byte more returns empty. A lone trailing 0xcc or 0xc3 passes through as a raw byte rather than being read past the end.